Evaluating a name that contains an emoji or a Latin letter is refused only with "字典中没有…，无法评分", or is scored from whatever row the dictionary holds for that character. Such names should be refused as not Chinese. Refusals for length, blanks and non-Chinese text should use the same words the main window uses and name which part, surname or given name, is at fault.

Today `refuseEvaluation` runs `text::checkName` on both parts but acts only on Blank and TooLong. A NotChinese result falls through to the unscorable-character check. That is why "ab"/"cd" comes back as UnknownCharacter naming "a". An emoji or letter that happens to have a dictionary row would simply be scored. The messages are also fixed strings, "姓氏和名字最多各两个字" and "姓氏和名字中不能有空格", which say nothing about which part is wrong.

I'll add a NotChinese outcome to the enum. A small helper will return the first problem, surname checked before given name, and say whether it belongs to the surname. Both the refusal and the message will use that helper, so they cannot disagree. TooLong, BlankInName and NotChinese will then share `text::nameProblemMessage`, the wording the main window already uses. Empty stays a pass-through at that point, because missing names are caught earlier.

Tests should cover a surname at fault ("司马相", "ab"), emoji and letters in the given name, and a blank inside the given name. They should also check that CJK characters the dictionary lacks still produce UnknownCharacter.